The paint routines of the button control repeat the same opening code. Styles 3 and 7 each pick the flat face colour the same way, and styles 0, 1, 4, 5 and 6 each draw the standard face and caption the same way. Fixing one copy and missing another lets the styles drift apart, so the shared opening should live in one place while every style paints exactly as it does today.

PaintStyle3 and PaintStyle7 both start with the same choice of face. When mode_ is 0 it is faceColors_.pressed if Pushed() and faceColors_.face otherwise. In any other mode it is faceColors_.checked when value_ is set and faceColors_.face otherwise. PaintStyle1 and PaintStyle5 both take StandardFace(), call DrawFace with the translated gradientColor_ and faceColors_.hot, return when edges.frameMode is 0, and otherwise draw the caption using StandardDisabledColor(), value_ and mode_ > 0. Nothing in the header says styles 0, 4 and 6 start the same way, so I still need to check those bodies before I touch them.

I'll declare two private helpers. FlatFace() is const and returns the face for styles 3 and 7. PaintStandardFrame takes face and disabled as out parameters and returns false when the frame mode draws no edges, so each caller can keep its early return. Style 1 uses disabled as its focus colour, which is why it goes back through an out parameter. Style 5 receives it too and simply ignores it. Tests should check that every style renders the same pixels as before across mode_, value_, pushed, enabled and frameMode 0.